Two virtual scanners that share one state file each get their own device lock today, because the lock follows the port's internal name. Programs can then reach the same scanner at once and overwrite each other's state. The lock should belong to the scanner, and the scanner should hear when the lock is taken and released, so it can load and save its state at the right moments.

Right now BusPort takes only an internal name and a friendly name and passes them on. The device lock is probably keyed on one of those names, so two ports that reach the same state file get separate locks. The ScsiDevice interface now has LockName, Locked and Unlocking. BusPort needs a lock name given at construction and has to override those hooks. VirtualScanner builds that name from StateFile::ScannerName, or makes a unique memory name when there is no state file, so one port should not invent its own.

Locked and Unlocking pass through to the scanner under a shared lock on mutex_, the same way the other calls do. A port whose scanner is already gone then simply does nothing. The STI test pins down the behaviour: ports with different lock names lock independently. Locking a second time does not call Locked again. A lock borrowed for one Escape calls both hooks. Destroying the handle that holds the lock calls Unlocking.